Running `gio trash` on a file in the writable mount does not put the item in the service's trash today. It does not work the way trashing from a file manager should. gio first writes its own .trashinfo into the trash's info folder and then renames the file into files/, and that first step has nowhere to go. The wanted result: after `gio trash`, the item sits in the service's trash and not in its folder. The mount lists it under the trash with exactly one .trashinfo, the service's own. Renaming it back out of files/ restores it to where it was.

Right now the trash's info folder is only a view. ItemCatalog::children lists the trash container and presents a .trashinfo for each item. childNamed gives back nothing for a name that isn't a trashed item plus the suffix. openFile refuses to open any info entry for writing (EACCES). So gio's create-and-write of its own .trashinfo fails before it ever gets to the rename. I plan to let the info folder hold short-lived drafts. A draft is a catalog record with a reserved identifier prefix, and its bytes are kept in memory. Reads and writes of the handle go to those bytes, with a cap on the offset since a .trashinfo is tiny. O_TRUNC clears the bytes. commit and stateOf have to skip drafts, because a draft has no local file and should never get queued for upload. The open path has to treat a file as writable only when it has a local file.

Some edge cases need care. When a draft has the same name as the trash's own .trashinfo, the real one wins in both listing and lookup. A second draft with the same name replaces the first, and rename and removal have to keep the name map consistent. The test should run real `gio trash` when gio is installed. It checks that the item is in trashed() and gone from children(). It also checks that the info file starts with "[Trash Info]\nPath=nota.txt\n", that exactly one entry is left in info, so gio's draft gave way to the trash's own, and that renaming out of files/ restores the item with the same id.